`tessary simulate` is fragile in several ways. A firmware whose behaviour breaks a rule floods stderr with one line per breach. When the simulated MCU itself faults, nothing says so. Nothing checks a firmware file's size or whether it fits the board before simavr gets it. `--output` can overwrite the firmware or one of the samples. A missing sample set is only discovered after the whole run. Ctrl+C during a run or `--play` is not handled cleanly and can leave the temporary sound behind. `$TMPDIR` is ignored. The command should refuse bad input up front, report clearly, and stop promptly and tidily when interrupted.

Today `run` hands the firmware path to `Simulation::check` and then to the `Simulation` constructor, so reading and judging the file happen inside the simulation. Every breach event is formatted on the spot as "tessary: N ms: what" and counted, with no limit on how many such lines appear. `writeSound` looks up the sample set itself and throws if it is absent, but it is only called after `simulation.run`. A user asking for `--output` or `--play` without samples therefore waits up to `kLongest` seconds before being told. The `--play` path makes a folder under a hard-coded /tmp, sleeps for the whole sound, then removes the file and folder. An exception thrown in between leaves both behind, and nothing shortens the sleep.

I want all input validation done before anything runs. I'll read the firmware myself through `UserFile::read` with a generous cap of 16 MiB, since an ELF with debugging sections is far larger than the code the flash holds. A missing file and a refused read are `Failure`s. A file that parses but is no whole firmware for the board becomes a `UsageError` naming the path and the problem. That way `Simulation` takes a `FirmwareImage` and the `SimulatedMcu`, and other callers such as the chip simulator helper can share the same checks. A fuzz target over `FirmwareImage::read` should pin down the invariants. A rejection must always carry a problem. An accepted image must fit flash, EEPROM and RAM, and its program end must be non-zero and within the flash. A short run must either succeed or report a fault with text.

I'll look up the sample set once, early, and pass it to `writeSound`. With it in hand I can refuse an `--output` that is the firmware itself or any sample the sound is built from, using `UserFile::sameFile` so links and other paths to the same file are caught. An empty output or "-" skips this check. Sample paths are only compared when the set is present. A missing set fails before simulation only if `--output` or `--play` needs it; a plain run still prints what was said.

For breaches, `ChipModel` now gives each one a `rule` that stays the same across repeats, as well as the full `what`. I'll feed both into a `BreachSummary` that writes lines through a sink and is finished after the run. It probably lets repeats of one rule collapse instead of flooding stderr. The exit status stays 1 whenever any breach occurred. A fault from simavr also becomes exit 1, printed after the run as "tessary: N ms: what".

Interrupts get an `InterruptGuard` covering the run. The simulation loop is handed a pointer to its flag so it can stop early. If the flag is set after the run, I return the guard's status and skip the fault report and sound writing; if it is set after playing, I return that status too. Playback polls the flag every 20 ms instead of one long sleep. The temporary folder becomes a small RAII class that honours `$TMPDIR` only when it is an absolute path, falls back to /tmp, and removes the wav and the folder in its destructor, whether the command returns, throws or is interrupted.

Tests should cover the following:
- `--output` naming the firmware, or a sample, is refused with a usage error.
- A missing sample set fails before any simulation output.
- A truncated or oversized firmware gets a readable message.
- A faulting firmware prints the fault line and exits 1.
- An interrupted run exits with the interrupt status and leaves no folder under `$TMPDIR`.
- Many breaches of one rule no longer produce an unbounded stream.